In the derived reactor table, the first row of a run reports free ammonia nitrogen and ammonium nitrogen taken straight from the model's ion columns. A start-up state holds no ions there, so that row shows values that say nothing about its inorganic nitrogen, unlike every later row. The first row should report the free ammonia and ammonium that its inorganic nitrogen gives at its pH, split the way the model splits it. Then the start of the run reads consistently with the rest of the table.

Today reactorValues builds each derived row from a raw result row. For nitrogen it multiplies row[kSnh3] by 14000 and row[kSnh4] by 14. Every row is treated alike. At row 0 of a start-up those ion columns are not set from the state, so the nh3_n and nh4_n values there mean nothing. The row does hold S_IN in row[kSin] and the hydrogen ions in row[kSh]. Both already go into the Sample used for the Nordmann titration.

I want reactorValues to know whether it is handling the first row, so I will add a `start` flag. deriveOperation passes i == 0 from its loop. When the flag is set, the split follows the usual acid equilibrium. Free ammonia is Ka_IN·IN/(Ka_IN + H) and ammonium is H·IN/(Ka_IN + H), using sample.IN, sample.H and k.Ka_IN. After that the same 14000 and 14 factors apply. Later rows keep the model's own columns untouched, because that is where the model's values belong.

I considered detecting a zero ion value instead. I rejected it, because a genuine zero later in a run would then be replaced wrongly. Keying on the row position matches the cause exactly. If IN is zero the split gives zero, and Ka_IN + H is positive, so no division problem arises.

A test should build a two-row table with pH 7.2 and S_IN 0.1 in row 0. It should check that row 0's nh3_n and nh4_n equal the equilibrium split times 14000 and 14. It should also check that row 1 still reports the table's own nh3 value of 0.